DateTimePicker exposes its chosen text as a public `date` field. Owners can assign to it directly, which skips the calendar update and the repaint. The field should become read-only from outside. Owners read it through `date()` and change it only with `setDate`. `setDate` should still bring the calendar back to the date's month, even after the user has browsed to another month. It should repaint only when the text actually changes, so that repeated identical sets don't cause needless redraws.

Right now `date` is a public std::wstring. `setDate` assigns it, calls `calendar.setDate`, and always repaints. Any owner can write `date` without going through `setDate`. When that happens, the calendar and the screen fall out of step with the text. The fix is to make it a private `date_` with a const-reference `date()` getter. Then `setDate` and `onSelectionChange` are the only writers. `onCreated`, `paint`, `onSelectionChange` and `describeAccessible` all switch to `date_`. The Calendar and MenuBar are getting the same treatment, so this matches that pattern. Every external reader of `date` has to become `date()`, including tests. I still need to look for those call sites.

In `setDate` I call `calendar.setDate(text)` before the equality check, not after. If I returned early on equal text, the calendar would stay on whatever month the user browsed to, and setting the same date would no longer show that date's month. The calendar ignores invalid text anyway. Only the picker's own assignment and `repaint` sit behind the `date_ == text` check.

A test should pin down four things. Setting the same text twice repaints the field once. Setting the same text again after `calendar.showMonth` moves the calendar back to that date's month. Invalid text still shows in the field while the calendar stays where it was. And a calendar selection updates `date()` and fires the selection change with that text.